Several entry points take a typed expression's table and its optional don't-care table as two separate arguments, a table plus a nullable pointer. Each of them then combines the two again on its own. These include the function-of-expression builder, analysis, explanation, and the analyse and kmap commands. Callers should instead pass the already-combined table function once. That way the pairing is built in one place and is not repeated in every call.

Today FunctionOfExpression takes `on` and a `dontCare` pointer. The first thing it does is call FunctionOfTables(on, dontCare) to get a TableFunction. After that it only reads from that TableFunction: its variables, its `on` program, and presumably the don't-care program. AnalyseTable, ExplainTable, CommandAnalyse and CommandKmap have the same table-plus-pointer shape. So a caller that uses several of them probably rebuilds the pairing each time. The fix is to have FunctionOfExpression take the TableFunction directly and drop the internal call. That also removes this header's need for tabulation.h in favour of table_function.h. The implementation no longer builds the pairing itself and loses its own include of table_function.h, which it now gets through the header.

The old comment said it raised EngineError "for more variables than a table holds". That check probably lives in FunctionOfTables, so it now happens wherever the caller builds the tables, and I should drop that clause from the comment. Tests change to build the tables once with FunctionOfTables and pass them to both FunctionOfExpression and ExpectRowsOf. A case with no don't-cares uses `{Table(...), std::nullopt}`. The parity cases still need to pin 2^17 cubes from rows and the throw for wider parity.